The messages netvora-cli prints when a printer operation fails are inconsistent and sometimes misleading. A failed `set` prints a lowercase fragment with a "netvora-cli set:" prefix, including in the JSON detail. `flash` against a printer with nothing listening shows a raw "connect timeout ERROR". The test-print failure wording is vague. A configuration printer that answers with only a header is reported as having kept its port, when reading it back shows the new port was stored. Users should get complete, plain sentences and correct outcomes.

Today the set path builds its failure text as a lowercase fragment. When the printer echoes back an unchanged port, the text is "the printer answered but kept port 9101", and the JSON log's detail field repeats it with a "netvora-cli set: " prefix. The header-only configuration reply is worse. It exits 1 with the "kept" outcome and a message that trails off after "kept ". The reply carries no record, so there is no port value to name, yet it is still treated as proof the printer rejected the change. I want that case to read the port back and judge from what it shows. Here that is the stored port, so it should exit 0 with the "stored" outcome and no error text.

I'll make user-facing failures full sentences: capitalised, ending in a period, with no program prefix. The same text goes into the JSON detail, so a log reader sees exactly what the terminal shows. For flash with nothing listening, a refused connection should say "The printer refused the connection" rather than leak a low-level "connect timeout ERROR" string. That probably means mapping the connect error to the sentence the test-print path already uses. The test-print reset case should say plainly that the test page did not reach the printer. The text printer cases keep their outcomes and only change wording.

The tests should pin down three things: the exact new sentences on stderr and in the log detail, exit code 0 with "stored" for the header-only reply, and the refused-connection text for flash. The "kept" changes map for port 9101 to 9200 stays as it is.